The sound converter tool defines its own copies of the sound length limits (131056 bytes for slots 1 to 7, 65519 bytes for BG slot 8). The loader and the truncation code each keep their own copies of the same numbers. If one copy changes and the others don't, the converter's cuts and warnings stop matching what the loader actually enforces. The tool should take these limits from one shared definition.

Right now fitLength truncates to LongestBg8SoundBytes when bg8 is set and the sample data is longer. Otherwise, if the data is longer than LongestSoundBytes, it warns that the loader will cut it. The --bg8 help text also prints LongestBg8SoundBytes. Both constants live in the converter's own header: 131056 and 65519. The same values are also defined as SoundKeepMax and SoundBG8Max in the load and truncate headers, and as a private Bg8MaxLen in LoadCommand. That makes five copies of two numbers with no link between them.

The fix is to drop the converter's local constants and use SoundBG8Max and SoundKeepMax from core/Protocol.h. The converter header includes that file, and the other headers drop their own definitions. I'm choosing the loader-side names rather than keeping the converter's names so that one vocabulary describes the device limits everywhere. The values stay the same, so the comparisons keep their strict greater-than: a sound of exactly 65519 bytes is not cut. The messages and the seconds() output are unchanged.

I still need to check that the constants in Protocol.h are within the vq250 namespace, or otherwise visible to the converter code. Their type may be qint32 rather than int, which should be harmless in the QString arg calls and in truncate. A test should pin the boundaries: with bg8 set, 65519 bytes stays intact and 65520 is cut to 65519. Without bg8, 131057 bytes produces the warning and 131056 does not.